The braced list of menu action names in the test BaseCommandsWorkWithoutAMapAndOnlyTheWebLinksWait is wrapped in a way the project's formatter does not produce. Running the formatter rewrites the loop header, so the file stays noisy in format checks and diffs. Reformat it so the formatter leaves it alone, with no change in behaviour.

The test calls start() and then loops over a fixed list of action names, from mnuFileNew through mnuFeaturesCustomFill. For each one it expects that CommandSwitchedOn(window->action(name)) holds and that the action is enabled. The list is written right after the colon of the range-for, and its continuation lines are indented by a fixed amount rather than aligned under the opening. That layout is probably not what the configured formatter emits. The formatter would rather break after the colon, start the next line with the opening brace, and pack the names into fuller lines.

I am taking the formatter's layout exactly instead of hand-tuning another wrapping. Any hand-made style would just be rewritten on the next format run. The names, their order and their count stay the same, and so do the loop body and the assertions. No other code needs to change and no new test is needed. The existing test still pins down the behaviour, so I only need it to build and pass as before.